Printing a report or exporting it to PDF, CSV or Excel gives no feedback while it runs, and once it starts it cannot be stopped. On a long report the window simply hangs until the work ends. The user should see how far the work has come and be able to stop it. A stopped export should leave the target file exactly as it was and show no error. Printing to a PDF file should behave the same way. Printing to a real printer should stop drawing pages, and any pages already drawn still go to the queue.

Today `ReportPreview::exportTo` hands a `Fill` member pointer to `writeFile`. That wraps the fill in `fs::DurableFile::write` and returns only the failure's description as a `QString`. `fillPdf` calls `m_renderer->drawAll`, and the CSV and XLSX fills call `writeReportCsv` and `writeReportXlsx`. None of them reports progress. `print()` calls `drawPages(printer, first, last)` straight on the printer. So nothing can show progress, and nothing can interrupt the work.

I'll open a `WorkProgress` for the duration of each operation and thread its `steps()` down to the code that does the work. The renderer's `drawPages`, `writeReportCsv` and `writeReportXlsx` take a `WorkSteps` and call `stepDone` after each page or line. A stop probably surfaces as a `RuntimeError` carrying `err::UserInterrupt`, raised from `stepDone`. That check still needs a look. On that assumption, a stopped export is just another failure inside `DurableFile::write`. The durable write then leaves the old file in place.

The callers need to tell an interrupt apart from a real failure, so `writeFile` should return the whole `RuntimeError` rather than its description. `exportTo` will stay silent on `UserInterrupt` and otherwise report `failure->description()` as before. I'm making `writeFile` static and having it take a `std::function<void(QIODevice&)>` instead of a member pointer. The fill now needs the progress steps captured, and the print path wants to reuse `writeFile` with a fill that is not a member at all. I'll keep `Fill` as the member-pointer type for `exportTo`'s callers, with the extra `WorkSteps` parameter. `writePdf`, `writeCsv` and `writeXlsx` pass empty steps, because they run without a dialog.

Printing splits into two cases. When the printer's output format is `QPrinter::PdfFormat` and it has an output file name, I'll write the chosen page range through `writeFile` into that file, so a stop or failure keeps the file that was there. For that I'm pulling the body of `fillPdf` into `writePdfPages`. It takes a `QPageLayout` and a first and last page. `fillPdf` becomes the full-range call, with the preview's own `pageLayout()`, 0 and `pageCount() - 1`, and `drawAll` can go. The print case builds its layout from the printer's page size and orientation with zero margins. That is probably because the renderer lays out its own margins. Failures other than an interrupt get a short message naming the file. For a real printer I can't roll anything back. I'll catch `UserInterrupt` around `drawPages` and return, and the pages drawn so far reach the queue as one job. Any other `RuntimeError` is rethrown. A false return still falls through to the existing no-printer message.

Progress counts are relative to the range. `drawPages` reports `page - first + 1` of `last - first + 1`, so a partial print runs to 100%, not to some fraction of the whole report. CSV and XLSX count `i + 1` of `rowCount()`. An empty table never steps, and that looks harmless. The entries export in `FileTasks` gets the same treatment, with its own progress and a silent return on interrupt. The renderer, the writers and the entries export must all accept `WorkSteps`, defaulting to empty where headers allow.

Tests should check several things. `writeReportCsv` and `writeReportXlsx` call the steps once per row with the right totals. `drawPages` over a sub-range reports range-relative counts. An interrupt raised from the steps during an export leaves a pre-existing file byte-for-byte unchanged and produces no `UiSeam::tell`. A device failure is still reported with its description. The PDF print path should write only the selected pages.